Exporting a long report to PDF is slow. Today the PDF exporter goes through Qt's generic PDF writer, and that takes seconds when a report lays out a very long list with huge numbers of text boxes. On top of that, the command-line export builds the whole report document in memory before writing any format. We want PDF export of long reports to be fast. The output should still be A4 pages in the report's orientation, with real, selectable text. PDF should also be able to take pages one at a time as they are laid out, like the other export formats, so a long report never has to be held whole in memory.

At present ReportPdfWriter is only a pair of static write functions that take a finished ReportDocument, and it renders through QPdfWriter. For a list with a million text boxes, that path costs seconds. It also depends on the caller having every page in memory first. The other writers (HTML, text, CSV, the .qrp file writer) are moving to a common ReportPageSink interface with addPage and finish, and the CLI is going to stream pages from ReportProducer straight into whichever sink matches the format. So PDF has to become a sink too, constructed from a device, a title and an orientation.

Instead of tuning QPdfWriter, I'll write the PDF myself, using only the standard fonts, whose metrics ReportPdfFonts supplies. Each page becomes one content stream, deflated at a fast level. I track object offsets as bytes go out so the cross-reference table can be written in finish, and I keep a list of page object ids for the page tree.

To keep streams small, a PageState remembers the current font, point size, fill and stroke colours and line width, so an operator is emitted only when one of them changes. The font index and line width start at -1, which means the first text or line always sets its state. Identical PNGs are hashed and written once, then shared between pages, which matters for a logo repeated on every page. Text needs its own word wrapping from the font metrics, because PDF has none. Millimetres convert to points, and y is flipped against the page height. The static write functions remain as thin loops over addPage.

Tests should check that the output parses as valid PDF, with the right page count and page size for each orientation. They should also check that text is extractable, that wrapped lines break at the expected words, and that a repeated image appears as a single object.